When a PHP query selects from a view that the project's SQL files define with CREATE VIEW, the column check should know the view by name. It should not judge that query's columns against a column list, because views are not looked into for columns. Queries against real tables should still have their columns checked. This matters because projects commonly query views, and each such query should not draw a false report.

The schema model builds a table_model for each table with its columns in CREATE TABLE order. In name_walk, once a name resolves to a known table and is not renamed, the entry's table is set, which probably lets later column lookups check against that table's column list. A view has a name but no columns are parsed for it, so attaching it would probably make every column look missing. I'll mark such a model with a columns_known flag that defaults to true and is false for views. name_walk then attaches the table only when that flag is set. This is simpler than trying to work out a view's columns from its SELECT. The parser still needs a look, since it has to register CREATE VIEW names with the flag cleared.

For the test, I add a CREATE VIEW `recent` to schema.sql and a query selecting a made-up column from recent. That query should produce no report: not for the view name and not for the column. The existing queries on t should keep their current results.